When a .kbm keyboard map has a mapping entry that is neither a degree number nor "x", the parser gives a confusing error. It should instead name the bad entry and say that each entry must be a scale degree or x for a silent key. That makes broken map files easy to fix.

Today ParseKbm reads each mapping entry and treats "x" or "X" as a silent key (nullopt). Everything else goes to reader.Integer with the label "mapping entry" and bounds -MAX_DEGREE to MAX_DEGREE. A typo, or a stray token such as a ratio or a note name, therefore ends up in the integer parser. That error probably reads as a malformed or out-of-range number and never mentions that x is allowed. I want a token that is clearly not a number to fail with its own message, built with Printable(value), saying the entry is neither a degree nor x. Tokens made only of sign characters and digits still go to reader.Integer, so its range check and its message stay as they are. Strings like "+-" or "5-" pass my character screen and are still left to Integer to reject.

I'll also turn the x branch into an early continue, which keeps the flow flat. Tests should cover three things. An entry such as "a" or "7/4" should fail on its line with the new wording. "x" and "X" should stay silent. Out-of-range integers should keep the existing range error.